Very deep symbolic expressions, such as a function applied a hundred thousand times or a polynomial nested thousands of levels deep, can exhaust the machine stack. This affects expansion, substitution, differentiation, polynomial coefficient extraction, numeric evaluation and the Sym methods built on them. All of these should work at any depth. Repeated or runaway `diff` calls need sensible bounds. Numeric evaluation, the sympy library functions and the Sym and Poly methods should also be callable directly from other code and tests, so this depth behaviour can be checked.

Today the rebuilding walks recurse once per level. sym_expand calls itself on every term, factor and base, and poly_coefficients calls itself on every term, factor and power base. So depth turns directly into machine stack frames. I'm turning each walk into a bottom-up fold that keeps its own stack, with per-walk arity, leaf and finish steps. poly_coefficients still treats a part free of the generator as its own constant coefficient. It treats a function, or a power that isn't an integer power between 0 and MAX_POLY_POWER, as a leaf that is checked once for the generator.

This header needs to expose the pieces that tests and the method dispatcher reach. These are sym_call and first_argument for library functions, call_sym_method and call_poly_method for receivers, and numeric_eval. numeric_eval returns a value plus an optional failure kind (division by zero, undefined, outside domain) instead of raising. That keeps the fold simple: infinities and NaN are ordinary values, not failures. Differentiating a chain builds one factor per level, so the work of building it can grow quadratically. I'm capping diff at MAX_DIFF_ORDER (1000) orders in a variable that keeps changing, and at MAX_DIFF_PARTS (100,000) parts before taking another derivative. SymArgs needs span, and the fixed-width types need cstdint and cstddef.

Tests should use depth-100,000 chains. Expand should be unchanged and substituting y by 0 should end in sin(x). The derivative in an absent variable should be 0, and a 200-deep chain's derivative should be a Mul of 200 factors. Coefficients should be none in x but the whole chain in z, and a nested polynomial should give all-ones coefficients. An atan chain should evaluate without failure, and has and expand should work on it.